Tests, the fuzzer and the benchmark each carry their own copy of code that builds a client HDLC frame and parses hex strings. The copies differ slightly, which makes them easy to get out of step. I want one simulator helper for building a client HDLC frame that they all share, so the framing rules live in one place.

Three places build the same frame by hand. Each starts with 0x7E, then a two-byte format field of 0xA0 OR'd with the high length bits, then the server and client address bytes and the control byte. Each appends an FCS after the header and, when there is info, a second FCS after the info, then the closing flag. One copy computes the FCS with TQxFCS16::Raw and the others use a hand-written 0x8408 loop. None masks the high length bits, so a length above 4095 would spill into the frame-type nibble. The simulator file already has kFlag and PutFcs for its own framing, so I put the builder next to them, using PutFcs from offset 1 and masking the high length bits with 0x07.

The caller passes the server address byte already encoded, because the link test shifts it (server << 1 | 1) while the fuzzer and benchmark pass 0x03. The hex parsers go away in favour of TQxByteBuffer::HexToBytes. I still need to check that it matches the old parsers on uppercase input and on the spaces that Bytes used to skip. A test should check that an SNRM with no info and an I-frame with info produce the same bytes as before, with both FCS values correct and the length field right.